Changes to the time logs leave no trace today. Clocking in or out, deleting the last entry, and correcting an entry's time all change a log with nothing recording what happened or what was lost. An administrator needs a reliable audit trail of every change, including the old value where there was one. Each trail record must be written together with the change itself, so the two cannot disagree.

Today `append`, `deleteLast` and `correctEntryTime` each open a `Database::Transaction`, change the `LogTable`, and commit. Nothing is kept about who was clocked in or out, which row was dropped, or what time a corrected entry had before. The journaling module, which employee changes and clearing also use, is the place to record this. I add the journal record inside the existing transaction, just before `commit`. That way a failure in the record rolls back the log change too, instead of leaving a log write with no journal entry. For `append` I build the text with `entryText` from the name, `now.toStored()`, status and activity. Clock-in and clock-out are told apart by `status == kClockedIn`. `deleteLast` already holds the entry it removes, so the text comes from `**last`.

`correctEntryTime` is the awkward one. It only knew the row id and the new time, so it has to read the entry first. I use the new `LogTable::entry(rowid)`. Its error propagates, and a row that doesn't exist gives `std::nullopt` for "before" rather than failing. That keeps the old behaviour of calling `setDateTime` whatever the row. Tests should check that each operation writes exactly one journal row of the right kind, with the right table and before/after text. They should also check that a failed journal write leaves the log unchanged, and that correcting a missing row records no previous value.